The killed-fill test that runs against a phone-like FUSE mount does everything itself: it checks whether the mount can be tried at all (root, /dev/fuse, the mtp-like-fs program, fuse3, python3-fusepy), starts the filesystem with or without `--no-edit`, waits for it to appear, and unmounts it afterwards. Other tests that want to run against the same kind of phone mount would have to copy all of this. The mount should be available to any test as a shared piece of test support, with the same skip reasons, mount check and cleanup, and this test should behave exactly as it does now.

Today `PhoneMountTest` holds all of the mount handling. `MissingForMount` returns a reason string such as "mounting needs root" or "python3-fusepy is not installed", and `SetUp` skips with that reason. It then creates the "phone" folder and starts `KOBARU_MTP_LIKE_FS` on "phone-data" as a `ChildProcess`, adding `--no-edit` when the parameter is true. It polls `statfs` on "phone" up to 200 times, 50 ms apart, until `f_type` equals the FUSE magic, and then changes into the mount. `TearDown` changes back to the working folder and runs `fusermount3 -u`. None of this is specific to this test, yet the only way to reuse it is to copy it.

I'm moving it into a `PhoneMount` class under tests/support. A static `Missing()` keeps the skip reasons. A constructor takes the data folder, the mount point and the no-edit flag, makes the mount point, starts the filesystem and waits for it. `Mounted()` reports whether the wait succeeded, and the destructor unmounts. Putting the unmount in the destructor, rather than in each fixture's `TearDown`, means a caller can't forget it. The fixture then needs only a `std::unique_ptr<PhoneMount>` and no longer needs its own includes for `statfs`, `access` or `std::system`. I'm keeping the assertion and its "mtp-like-fs did not mount" message in the test. That way the failure is still reported where the test expected the mount.

The tricky part is cleanup order. The test changes into "phone", and the old `TearDown` first changed back to `setup_.folder()` so the unmount wasn't blocked by the process's own working folder. `mount_` is declared after `setup_`, so it is destroyed first, while the current folder is probably still inside the mount. The helper has to step out before unmounting itself, probably by keeping the absolute path of the folder it was created in. It also has to work when the mount never came up, when the test skips before anything is mounted, and when a test fails partway through. The `ChildProcess` still has to be stopped or reaped after the unmount. Both the path handling and the reaping need a look in the helper.

For testing, the existing parameterized test should pass unchanged in both modes. On machines without root or FUSE it should still skip with the same reason text. After a run, there should be no stale mount left on "phone", so repeated runs and later tests in the same folder keep working.